The project ships a manual page and a bash completion script for snapsave-cli next to the program. Today nothing checks that they stay in step with it. When a subcommand or an option is added to the CLI, or a file type becomes accepted by --types, the docs and the completion can quietly fall behind. Users then tab-complete a stale set or read a man page that leaves options out. I want the test suite to fail whenever the manual or the completion misses a command, an option from any command's help, or a type name --types accepts.

Right now the CLI tests run the binary and check its listings and recovery output. Nothing reads the documentation files under SNAPSAVE_DOC_DIR, so the man page and the completion can drift from the program. The help text is the best source for what the program offers, because it is generated from the parser. So I want a test that runs `snapsave-cli --help` and `list`, `scan` and `image --help`. It pulls every option name out of the help and checks that each one shows up in both files.

Pulling options out of help text needs care. I match `--?name` only at the start of the text or after a space or comma. That catches short and long forms but skips hyphenated words inside the prose. The footer beginning "SOURCE is" contains examples, so I cut the help text off there. In the man page, dashes are written as `\-`. I strip the backslashes before searching, or `--scan`-style names would never be found. In the completion, a bare substring search could match `--type` inside `--types`. So I require the name to have a space or quote on each side. For each subcommand I also expect a `.B snapsave-cli <cmd>` section in the page and a `<cmd>)` case in the completion. The test also asserts that at least two options were found per command, so a broken regex that matches nothing cannot pass silently.

Type names are the other risk. The completion should offer exactly what ParseTypes accepts, in the same order. Copying that list into the test would just be a third copy to drift. So I add `KnownTypeNames()` next to ParseTypes in the scan plan: the five categories first, then `KnownExtensions()` in order. The test reads the quoted `_snapsave_cli_types="…"` value from the completion, splits it on whitespace, and compares the result for equality. That pins both the contents and the order.

This also means the doc files have to exist and be correct: the man page and the bash completion. The build has to define SNAPSAVE_DOC_DIR for the tests. While I'm here, the `--version` string should come from SNAPSAVE_VERSION rather than a hard-coded "0.2.0", so the man page and the binary can share one version. Separately, the loop-device test discards `std::system`'s result, and I mark that `[[maybe_unused]]` to quiet the warning.